The shelf's order is not settled when books tie on the chosen key. Books with the same progress, size or title, or that were never read, can come out in a different order after a reload or import, so the shelf seems to jump about. The comment above the ordering also promises tie rules that the code does not follow. Ties should always resolve the same way: the book read last first, then the one added last, then the one found first by its import.

Today TShelfModel::Before switches on FSortKey and, for every key but SortRecent, only compares the main key. Title, progress, size and added each return a single comparison and give false when the values are equal. Only SortRecent falls back to Added. So for tied books the result depends on how they came in and on whether the sort that uses Before is stable, which I still need to check. That is probably why equal books shuffle. Ties are common: many books are never read, and several can share a percentage or size. The comment says ties go by title and then by arrival order, but the code does neither.

I want one tie chain shared by every key, not a separate fallback in each case. The main key decides only when it differs. For title, that means the compare result is nonzero. After that, LastRead decides, except under SortAdded, where Added is already the main key. Then Added, newest first. Last is Id ascending. I'm assuming Ids follow import order, which is probably true, and that makes each book distinct, so the ordering is strict and total. SortRecent keeps its old LastRead-then-Added behaviour. The comment needs rewriting to match. Tests should cover books equal in size or progress but read at different times, books equal in everything except Id, and SortAdded ignoring LastRead.